The shared "in use" lock on a cache is released as soon as the installer process dies, even while the agent it started is still running from that cache. Another run could then treat the cache as unused and change it underneath a live agent. The lock should last as long as the agent does.

Right now every FileLock opens its file with O_CLOEXEC, so the agent never gets a copy of the descriptor. CacheLocks.inUse is held shared only by the installer process, and the comment says it lasts "until that agent returns". If the installer is killed first, its descriptor closes and the flock goes away, while the agent keeps executing the cached files. Since a flock lasts as long as any copy of the descriptor is open, the fix is to let the inUse descriptor survive exec. I'll add an option to the constructor that defaults to closed-on-exec, and use the inherited form only in openCacheLocks for inUse. The obtain lock has to keep closing on exec, because otherwise a started program would hold the exclusive lock. I'd rather do this than spawn a watchdog or have the agent take the lock itself.

One catch is that anything the agent leaves running also keeps the lock, and the comments need to say so. It's probably worth checking other spawn paths that might inherit it by accident. A test should check that a child started after openCacheLocks still holds the shared lock after the parent exits, and that obtain is not inherited.